The playback thread that "test3" starts is detached, so nothing keeps track of it. If the library is unloaded or the process exits while a run is still going, or just after it finishes, the thread can still be executing library code when the library's pages are released. That can crash the host. Unloading the library needs to stop an active run in an orderly way and wait for the thread to finish. "test3" must still return immediately, and callers must keep polling bstatus as they do now.

Right now playback_start copies the staged strings into run and then starts playerthread with std::thread(playerthread).detach(). The last thing playerthread does is write 0 to shared.playstatus, and after that write it still returns through library code. Nothing owns the thread. Teardown therefore can't know whether the thread has left our code, and playstatus reaching 0 only tells us it is near the end, not that it is gone. I want the thread object held for the lifetime of the library and joined at static destruction, which happens at unload and at process exit.

I'll hold the std::thread in a namespace-scope object whose destructor does the cleanup. If playstatus is nonzero, the destructor first calls query_close to ask the run to stop. It then polls playstatus every 5 ms until it reads 0 or a fixed three-second limit passes. If the run ended, it joins. If the run is still going, for example blocked reading a pipe, it detaches, because a join there would hang the host forever during unload. I'd rather accept that leftover risk than hang. I'm not adding a join to "test3" for a running thread, since the whole API depends on returning at once. The only join there is of a previous thread, done before the new one is created. That wait should be short, because the caller is only supposed to start a new run after seeing playstatus at 0, and by then the old thread is just unwinding. I still need to check whether start refuses when a run is active. If it doesn't, that join could block. The catch path that resets playstatus when thread creation fails stays as it is.

Two things to confirm. query_close has to be reachable from this file, which means including queries.h. It also has to be safe to call while static destructors are running. Tests should cover three cases. Starting two runs in a row must not leave a joinable thread unjoined and must not call std::terminate. Unloading while a normal run is active should close it and return within the limit. A run blocked forever should make unload give up after the limit instead of hanging.